When a transfer keeps the picture on the camera's card, the camera forgets which picture that was, so it cannot be removed later. The camera should remember the kept picture and erase exactly that one on request, once the copy is safely stored.

Today this class's TransferPicture either erases the picture after downloading it or, when asked to keep it, leaves it on the card and remembers nothing about it. The camera interface probably gains a pair of pure virtuals, one to report the kept picture and one to erase a given kept picture, so every camera class needs both. This class must declare them, and it needs a CardPicture member holding the last kept picture. That member is guarded by m_lock, the recursive mutex it already has. The implementation file probably has to clear the record at the start of each transfer and fill it with index and card file name only when the keep flag is set.

I won't erase by stored index alone. Later pictures or preview frames can change what the index selects. Like the other cameras, the erase probably goes through the shared kept-picture search, matching by file name under one lock so a preview frame cannot reselect a picture in between. A picture that is not known should give a failure code and erase nothing. Tests on the fake camera should pin down three things: a keeping transfer records "TST_<n>.JPG", a non-keeping one clears the record, and an erase reports the right file name.